A guarded text write flushes the target's folder even when it fails before anything was renamed, for example when the current file's hash does not match. That is wasted disk work on a path that changed nothing. The folder should be flushed only when a new name actually landed: after a successful write, or when the check after the rename fails. Separately, raw byte writes should pass their body to the atomic writer without unpacking it themselves.

Today `write_text_guarded` runs either the create path or `replace_guarded` and then always starts a `beside` task that calls `os::sync_dir` on the target's parent. Only after that does it look at `written` and return the error. So a write refused early, by a hash mismatch or a failure while preparing the temporary file, still triggers a directory flush. It is harmless, but pointless, since the folder's entries have not changed. I decide by the error instead. Success means renamed, and so does `Code::VERIFY`, which marks the read-back after the rename. Any other error returns at once, before the folder sync is started. I should check that no other code can come from a step after the rename, or that failure would skip a flush that is needed. The existing `if (!written)` return after the sync stays as it is and still carries the VERIFY error once the folder is made durable. I also reword two comments so they say what actually happens: the data file's flush runs beside the previous-version copy, and the hash future is set once the current file is read.

The atomic writer now takes the whole `WriteSource` variant in one overload, so the `std::visit` in `write_bytes` is redundant. It passes `*body` straight through. The external write does the same.

A test should pin that a hash-mismatch write returns its own error and leaves the target untouched. It should also pin that a VERIFY failure still returns VERIFY.